The money load workload still drives collections the old way: it takes one to three neighbouring notes from its list and books a random amount of up to 150.00 on them, even when those notes are already paid or the amount is more than they lack. Collections over several notes now walk a contract's notes starting from one chosen note, and they refuse stale work. The workload should collect the way a secretary does from the card: start on a note shown as open and type no more than what that note and the later ones lack. Refusals then mean another PC paid first.

Today `collect()` in MoneyWorkload builds a short run of consecutive ids from `m_notes`. The run starts at a random index and holds at most 1 + rng % 3 entries, fewer when it reaches the end of the list. It draws cents uniformly from 1 to 15000 and hands both to `CashLedger::collect` inside `unitOfWork`. That function walks the given list, locks the notes in id order, skips cancelled ones and lets any leftover land on the last note. It is being retired: the multi-note walk moves to `CollectionWalk`, which starts from one note and decides for itself which notes follow it. Its behaviour also differs. Starting on a paid note, or paying more than is lacking, is now refused rather than absorbed. A workload that keeps sending random amounts over random notes would mostly measure its own nonsense rather than real contention.

So I want the workload to imitate what a screen shows. First I read `senetler` without locks in the workload's own transaction (id, vademiktari, odememiktari, iptal) into a hash of `LockedNote`. A null odememiktari counts as zero. I filter `m_notes` through `CollectionWalk::isPayable` to get the notes the card would offer. If none are open, I commit and return false. Otherwise I pick a first note at random among them. I ask `CollectionWalk::notesFrom` which notes the walk would visit from there, and I add up `remainingCents()` over the payable ones. Then I commit the read before the write unit of work starts. The amount is 1 + rng % min(lacking, 15000). If another PC pays in between, the walk refuses and `step()` counts a refusal, which is the contention I want to see.

The modulus assumes `lacking` is positive. That holds as long as `isPayable` implies something still lacking on the first note, which it probably does but I should confirm. The walk probably groups notes by contract, so the fixture inserting notes in the load setup needs a `sozlesmeno` (1 for all ten), or `notesFrom` would find nothing. The cancelled seventh note must stay out of the open list.

With `CashLedger::collect` gone, its header comment, declaration, the `QHash`/`algorithm` includes and the walk tests in TestCashLedger go too. Those cases should be carried over as tests on the new walk: a collection split over several notes, kuruş kept, and a cancelled note passed over. The refusals for an already paid start note and for a surplus amount need tests of their own.